When a slice's rotation is exported to the exchange files the plugins read, the float written is the correctly rounded reading of the text. The program itself reads the same text through JUCE. For some long decimal texts the two readings differ in the last bit, so a plugin can draw a rotation slightly different from the one the program shows. The exchange value should be exactly the float the program uses.

Today widenedFloatOf runs std::from_chars on the raw UTF-8 to get a double, narrows it to float, and rejects the text if parsing failed, did not consume the whole text, or the float is not finite. That float is correctly rounded. The program, though, reads the same property through TextNumbers::doubleOf, which is JUCE's getDoubleValue with bounded exponents, and Slice::fromValueTree casts that to float. JUCE's reading can be off in the last bit for long texts, and it may differ between builds. So the exchange file and the program can disagree. I keep from_chars only to check that the text is a plain decimal number and nothing else. The value comes from a new TextNumbers::floatOf, which is doubleOf narrowed, and Slice::fromValueTree switches to it so both readers share one definition. The finiteness check then applies to that reading instead of the from_chars result.

A test should take a long decimal text on which JUCE and correct rounding part. It should assert that the widened value equals the widening of TextNumbers::floatOf and matches the orientation Slice::fromValueTree produces. It should also check that texts with trailing junk are still rejected, and that texts whose reading is not finite are too.